Searching the base in the browser is slower than it should be, and slowest when the query is short and turns up often in the word files, as a query of two or three letters between spaces does. Every keystroke runs the search again over all the files, so the delay shows while typing. Rebuilding the browser after the lists change also spends more time and memory than it needs to. The search should give exactly the same hits, in the same lines, but faster. The search benchmark should measure a short query that is common in the base.

Today `searchFile` builds a `std::boyer_moore_horspool_searcher` for the folded query on every call. For queries longer than one byte it runs `std::search` from the current offset. One-byte queries already go through `string_view::find`. After each hit the loop finds the line with `upper_bound` over `starts` and goes on after it. For a short needle, Horspool gains little: its skip is at most the needle length, and building the table on every call costs time too. The C library's `memmem` in glibc looks at several bytes at a time and does better for short, frequent needles. So I want a small local helper, `findIn`, with the same contract as `find`: the position of the first match at or after `from`, or npos. It keeps the single-byte path through `find`, calls `memmem` when `__GLIBC__` is defined, and otherwise falls back to `string_view::find`, so other platforms still build. I drop `<functional>` and include `<cstring>`.

The edge cases are in the helper's preconditions. `searchFile` returns early when `folded` is empty, so the needle is never empty. The loop runs only while `from < text.size()`, so `text.size() - from` is never zero and never wraps. I turn the pointer `memmem` returns back into an offset from `text.data()`, not from the shifted start, so that `at` keeps meaning what `upper_bound` expects.

`reset` has two costs of its own. It fills `file.text` by repeated appends with no reservation, so the buffer grows and is copied as it goes. It also calls `upperFold`, which builds a second folded string. I add a first pass over the list that sums each line's length plus one byte. That extra byte should match the separator the filling pass appends, which I need to confirm. Then I reserve that size. For the folded copy I copy `text` and fold it in place with `upperFoldInPlace`. I still have to check that this exists beside `upperFold` with the same mapping, and add it if not.

The benchmark's short-word query changes from « не » to « как », probably to give a common short query a bit longer than one or two letters. A test should show that hits and their lines are unchanged for one-byte, short and longer queries. It should also cover a match at the very end of the text, and a search that starts after the first line of file 0.